The scripted-play and state-reporting machinery is being moved out of the game's content code into the engine, so any game can plug in. The engine then needs a way to ask the game for its current state. Zembrasca must be able to report that state as one line of text fields, so scripted runs and the benchmark keep working through the engine's generic entry points.

Right now conteudo_pegarEstado returns a _conteudo_estado struct with position, velocity, direction, strength, keys, room, the died/ending/stopped flags, and the counts of open doors and chests. Only game code knows how to turn that into text. The engine's _jogo has an estado hook that takes a std::string*, and the benchmark already sets jogo.estado to conteudo_escreverEstado. So I need a function with exactly that signature. It should write the fields as key=value pairs into the string, and the engine adds whatever prefix or timing it wants.

I reuse conteudo_pegarEstado so the values can't drift from the struct. I format into a fixed 256-byte buffer with snprintf, which is plenty for these numbers. I cast the numeric fields to int for %d. sala is printed with %s, and the flags with %c, since they look like 'S'/'N' chars. The header has to include <string> for the declaration. A test should compare the line produced at the end of a known script, such as final_saida.txt, field by field.